The audio input and the mixer each turn Windows multimedia result codes into text, but they do it in different ways. The audio input keeps a private table and a loop, and the mixer uses a switch. One way of mapping result codes to text should serve every service, and the mixer's texts should be covered by a test.

Right now the audio input file declares its own Result_text struct in a separate anonymous namespace. Error_text loops over ERROR_TEXTS and returns the matching text, or "Unknown audio input error N." when nothing matches. The mixer's Error_text does the same job with a switch. I want the row type and the lookup in the shared mm_result header, next to the codes they use. Then both files hold only a constexpr table of their own texts. A template over the array size keeps the lookup constexpr without allocating. It returns nullptr when a code has no row, so each caller keeps its own "Unknown … error" fallback. The audio input's separate anonymous namespace goes away, and its table joins the existing one.

The texts and fallbacks must stay exactly as they are today. The header needs <cstddef> for size_t. A test should pin down the mixer: each known code returns its text. A code without a row, such as MMSYSERR_NOMEM, and a large value like 4000000000 must both give "Unknown mixer error N." with the full unsigned number.